Opening a workspace with hundreds or thousands of windows is far too slow, and closing it is slow as well. Every new or closed window seems to make the program revisit every other window, re-title all of them and search them all. Each file opened from the workspace also rewrites the recent-file list in the settings. In addition, an error message that appears during such a long operation does not reliably take input. Loading, closing and switching between windows should stay quick however many are open. Window titles must keep their current numbering ("name:1", "name:2", and a lone window with no number).

Today the app does several things per window that scan every window. CreateFrame calls UpdateWindowTitles, which walks subWindowList in creation order, groups the frames by document and sets every title again. A workspace load therefore does quadratic work, with a title change and a frame-title update for each window. ActivateDocument falls back to scanning all subwindows when the active one does not show the document. FindOpenDocument loops over m_openKeys comparing strings. The only per-document frame bookkeeping is a file-global g_frameCount map holding a bare count, so nothing can say which frames belong to a document without asking the MDI area.

I will replace the count with an ordered list of frames per document in a member map. FrameCreated appends to it and FrameDestroyed removes from it. That gives FramesOf, whose list runs oldest first, and IsOpenDocument at map-lookup cost. ActivateDocument can then take the front of that list. That is the oldest window, which is what the old creation-order scan probably found first. For path lookups I will keep a reverse map from key to document, m_docsByKey. It is filled in OpenDocumentFile next to m_openKeys and cleared in RemoveDocument through the key that m_openKeys still holds, so the two maps cannot drift apart.

Titles are where the work really happens. I could keep UpdateWindowTitles and just call it less often, but any call still touches everything. I will use a NumberWindows on the main frame that numbers one document's frames from a given index. When a frame is created, only the new last one needs a title. When the document goes from one window to two, the first window also has to gain ":1", so numbering starts at 0. When a frame is destroyed, the frames after it shift down and are renumbered from its old index. If one frame is left, it is renumbered from 0 so it drops its number. CreateFrame depends on the new frame already being in the list when it numbers. FrameCreated is probably called from the frame's constructor, but I need to confirm that. The removal search runs from the back, because closing a whole workspace goes newest first and each find then stops almost at once. The m_pMainFrame check protects teardown when the main frame may already be gone. Other callers of UpdateWindowTitles, such as a rename or a save under a new name, still need a look and a replacement.

AddToRecentFileList writes the list through m_pSettings on every call. During a workspace load I will skip the write while m_bLoadingWorkspace is set. The load path then has to set that flag, clear it again even on failure, and write the list once at the end. MessageBox also gets a CBusyPump::CInputAllowed guard. A report raised inside a busy operation, such as a workspace error during load or save, would otherwise probably sit behind the pump's input blocking.

Edge cases: FramesOf on an unknown document returns a static empty vector, so ActivateDocument checks that it is not empty before taking the front. FrameDestroyed indexes m_frames with operator[] and might create an empty entry, but an empty list falls through to the erase and the document close, as the old counter did.

Tests should check several things. Three windows on one file read ":1 :2 :3". Closing the middle one leaves ":1 :2", and closing another leaves the bare name. A second window on a single-window file renumbers the first. FindOpenDocument returns null after a file closes, and reopening the same path works. Activating a document whose window is not active picks its oldest window. A workspace load writes the recent list exactly once.